The PHP pool relocation test (ForeignListenerMovesThePool) is flaky when test programs run in parallel. It picks its stored and expected pool bases by checking which candidates are bindable at that moment. Meanwhile another test's pool can claim or release one of those candidates, so the move lands somewhere else and the assertions fail. The test should give the same result no matter what runs beside it.

Today the test scans candidates from kPoolBaseMin in steps of 10 up to kPoolCandidateLast. It takes the first base whose pool_ports are all bindable as the stored base, and later rescans for the next clear one as the expected target. Nothing reserves those ports. The relocation takes the first clear candidate, so if a concurrent test frees a lower base or takes the expected one between the scan and relocate_php_pool, the answer differs from what the test predicted. The comment on put_pool_on_free_ports also talks of tests splitting the pool range between them, but free_port_block reservations now keep them apart anywhere in it, so that comment needs updating.

I will add a test-support helper, hold_first_pool_candidates(count). It walks the same candidates using kPoolCandidateStep and calls hold_free_block on each one. That locks every candidate it visits, clear or not, and it waits for any other holder to end first. So the bases below and up to the chosen ones stay fixed for this process. The helper returns fewer bases than asked if the range runs out. The test asks for two, asserts that it got two, uses the first as the stored base and the second as the expected one, and keeps its existing checks on the move event and on the pool staying put.